Paging through a long score with Page Up/Down, Home or End redraws the whole window from scratch every time, even though these keys only scroll and move the caret or selection and leave the score untouched. Going back to a place seen a moment ago should be able to reuse what the window already painted there. The result must still look exactly like a fresh drawing, and any real edit must show at once.

In OnKeyDown, the page and line-end keys go through the same switch as everything else. Whatever repaint they trigger ends up in the window's InvalidateRect, and nothing there can tell a pure scroll from an edit. The Qt widget is getting a cache of painted rows, and it has to drop that cache on any invalidation that may reflect a change. So the view needs a mark, readable through RepaintsUnchangedScore, that says "this repaint shows the score unchanged." I'll add an int m_unchangedRepaint to the view. In OnKeyDown, after the no-lines check, I'll set it through a small RAII scope whenever nChar is VK_PRIOR, VK_NEXT, VK_HOME or VK_END.

I could set and clear the flag by hand, but the handler has several paths and early returns. A scope object restores the saved value on every exit and also copes with nesting, so it is the safer choice. Keys other than these four leave the flag as it is, so their invalidations still drop the kept pictures. Ctrl+Home and Ctrl+End fall under the same rule, and so do Shift variants that extend a selection. Because the caret and selection do move, the picture key itself must cover them.

The test should press a sequence of these keys and compare each result with a fresh grab. It should check that kept rows were really reused. It should also check that an edit made while rows are kept shows when the view returns to that place.